The run history's hash chain is tested only against rows the program wrote itself, so nothing shows that someone following the README's formula in their own script produces a history the program accepts. That holds even with a non-ASCII file name or a failed run. Tampering also has to break the chain at the right row without blocking later runs, including when someone inserts by hand the row number the next run would take. The history row should also keep the absolute path when given a relative one, and should record which server it used. An untouched history should check out as intact.

Today `historialAlterado` builds its three rows by running `EjecutarCorrida` three times, tampers with one row, and checks that `Historial::Comprobar` and `cobranzia --historial --comprobar` both name the broken run. That only proves the program agrees with itself. The README documents the chain's formula so people can check it on their own, and nothing yet confirms that a row computed from that text, outside the program, chains the way the program expects. I want the three starting rows to come from a Python script next to the tests, `cadena_historial.py`. It prints INSERT statements from the README's formula, and I choose its rows to include a non-ASCII name and a failed run, since those are where encoding or NULL handling could drift. Each insert and the tampering statement must return nothing, and I assert exactly three ids before tampering.

After tampering I run one more real run. That is the point of "stops no later run": a broken chain must not keep the program from working. It also changes the counts. An untouched history now has four runs, so I add an "intacta" case whose SQL is a no-op select and whose `rota` is -1. Taking `.value(-1)` of the id list gives an empty string, which should match `Rota()` on an intact chain. The command-line check then has to exit 0 and say "intacta: 4 corridas." instead of exit 1 and "en la corrida N (". I drop the «lote.txt» check, because the script's rows don't come from that file.

The new "número siguiente tomado a mano" case inserts a copy of the third row under id+1, cadena included. On the server that needs OVERRIDING SYSTEM VALUE, so I substitute a `<propio>` placeholder only when `EnServidor()`. An identity column probably does not advance its sequence for such an insert, so the next real run would collide with the hand-taken number. The test requires that run to succeed anyway. The chain should break at index 3, the hand-made row, whose link repeats its predecessor's.

I also move the "código" case to row 1 and expect the break at 0. With script-built rows, the second row is probably the failed run, whose code may be empty or NULL, and lowercasing it would change nothing. The first row is a real run with a hex code, so lowering it is a genuine alteration.

In `historial`, I want the run started with a relative `kLote` from inside the test folder, while the expected `ruta` column stays `QFileInfo(ruta).absoluteFilePath()`. That pins down that the path is resolved against the working folder at run time, not stored as typed. I save and restore the working directory around the try block so later steps use absolute paths as before. The query also gains a `servidor` column. It should be empty for the local database and, on a server, `PRUEBA_SERVIDOR_DIR` plus "/socket:5432". That is what the test environment's socket connection should report, though I still need to check how the server name is formatted on the engine side.

Other test files move in the same direction. The server tests now have a case where the history's own row in Corridas is held, and the lot tests run sixteen processes at once and expect sixteen history rows and an intact chain. The engine's serialization and identity handling still need to satisfy all of these, so this file should pin the chain's outward contract: README-compatible rows, correct break positions, and runs that keep working after tampering.